Client and server exchange output records in a wire format. That format now gains a narrower record kind: a one-byte-per-unit form for output text that fits in a byte. A client or server built before this cannot read such records. Mismatched builds should be turned away cleanly instead of misreading each other's output.

The header comment and the kProtocolVersion constant describe the request head the client sends: the magic, the total size, then a version field at offset 8, currently 2. Elsewhere the output records are gaining a new kind, kRecordOutNarrow. It stores one byte per unit, where the other kinds store two, or three for marked text. replay_output now accepts kinds up to kRecordOutNarrow and sizes record bodies through unit_bytes. An older peer would reject or misparse these records.

Bumping the version is the simplest guard, since the request head already carries it. I'd rather not negotiate per record or add a capability flag. That would spread compatibility logic into the sink code for a local client-server pair that is normally rebuilt together. I set both the documented value and the constant to 3 so they stay in sync. I still need to check that the server compares the version exactly and answers a mismatch in a way the client reports. A test should send a version-2 request and expect it to be refused.